When a port or connection cannot be opened, the headless service only prints the port's name. Nothing says why it failed, which matters most for a network connection, where the name alone does not explain it. The service's message should include the reason whenever one is known.

The HeadlessService slot on Session::portOpenFailed takes a PortOpenResult and a port string. For each result it prints a fixed Russian prefix followed by that string. Session is getting a third argument on the signal, the reason, which it takes from link_.openError(). So the lambda has to take (result, name, reason) to receive the reason; a lambda taking fewer arguments would still connect but would drop it. I keep the switch and its prefixes as they are and build the printed text up front. When the reason is empty it is just the name. Otherwise it is "name (reason)" on one line. That fits the service's single-line output better than the "\r\n" break MainWindow uses in its message box.

An empty reason has to give exactly the old output, so no empty parentheses appear. A test should check three things. The service line reads "prefix + name" when the reason is empty. It reads "prefix + name (reason)" when there is one. The Opened and Connecting results still print nothing.